When Clipmint runs as an installed program, it should always keep its settings in the user's configuration folder. Today a program whose folder can be written to, as when root runs it from the install folder, or whose folder holds an old settings file, writes beside the executable into a system folder. Settings should also still be found when $HOME is unset, as under a service or a stripped environment.

Today BuildIniPath replaces the executable's extension with ".ini". It returns that path beside the executable whenever the file already exists there or canCreateFilesIn says the folder is writable. It only falls back to Clipmint/Clipmint.ini under $XDG_CONFIG_HOME or $HOME/.config otherwise. So root running the installed binary, or any user with a stale clipmint.ini left in the install folder, gets settings in a folder that belongs to the system. Writability alone cannot tell an installed program from a build tree. I'll let callers pass the folder the build installs programs to, probably a build-time constant, with an empty default meaning none. A program sitting there always uses the user configuration. The comparison has to use fs::equivalent, not path equality, because /bin/clipmint reaches /usr/bin through a link on a merged /usr. It takes an error_code so that a missing folder just counts as "not installed".

userConfigFolder should also try getpwuid(getuid())'s pw_dir when $HOME is absent. Only with no home at all does the path stay beside the executable. Both the player app and the CLI's settingsPath need to pass the installed folder. A test should put a settings file in an installed folder and reach it through a symlink, expecting the XDG path. A program outside that folder should still get the file beside it.